The service runs on a single Telegram account. When Telegram puts that account under a flood wait, every search or channel resolve stalls or fails until the wait runs out, and nothing tells which kind of call is held back. We want several signed-in accounts to serve together, with calls going to whichever account is free for the method they need. A flood wait on resolving should not block channels this account has already resolved. The logs should say which account lost its session.

Today TdlibClient keeps one flood-wait end through `flood_gate_->until()`. It exposes that as a public `flood_wait_until()` that takes no method, and `status()` turns it into a single `flood_wait`. A pool that spreads calls across accounts needs to ask each account whether it is free for a given method. So I am making `flood_wait_until(Method)` an override on the Client interface. It forwards to the gate's per-method `until`, and I am dropping the method-less accessor. `status()` will fill a per-method `flood_waits` map and keep `flood_wait` as the longest remaining wait, so existing readers of that field still get a meaningful number. The gate and Instance::call probably need to track waits per method; I still need to check that.

TDLib answers `searchPublicChat` for a username it has already resolved from its own cache, without going to Telegram. A resolve flood wait should therefore not hold back such calls. I am adding a `resolved_usernames_` set and a `from_tdlib_cache` flag on `call` that passes through to the instance, so the gate can let those calls by. The set is only valid for the current TDLib instance. It must be cleared in `start_instance` whenever the generation changes, and `resolve_channel` should only record a username if the generation is still the same after the await.

ClientSettings also gets an `account` index, defaulting to 0. That keeps the existing log message for the primary account. Any further account logs a message saying it leaves the pool while the other accounts keep serving. Tests should pin down three things: the pool fails over to another account when one answers with a 429, a cached username resolves during a resolve wait, and the per-method waits reported in `status`.